When a ROM is refused or the machine can't be built at start-up, the front-ends only say something generic. The headless runner prints "quorix rejected the verified ROM" and the player says "Unable to initialize the SNES runtime". The user never learns why, for example an unsupported coprocessor board, a ROM that is too small, or an allocation failure. Startup should hand the concrete reason back so each front-end can show it in its own message.

Today runtime_init returns null in three places. The first is when snes_create fails. The second is when load_cartridge_image refuses the image; the loader prints its own "Failed to load rom: …" line on standard output. The third is when the calloc for the imageless save RAM fails. The caller gets only the null, so the player and headless front-ends fall back to a fixed string. I'll add an optional std::string* reason parameter, defaulted to nullptr in the header so existing callers and tests keep compiling. It gets forwarded to load_cartridge_image, which passes it on to cart_load. The two failures runtime_init owns get their own text: "out of memory building the machine" and "out of memory for the save RAM". Every write is guarded by a null check.

I'm threading a string out rather than adding an error enum. The loader already builds detailed text with board map and type, and that should reach the user unchanged. The standard-output message stays, so nothing that depends on it breaks. In cart_load, the allocation and coprocessor failures and the bad-argument case need to fill the reason too. load_cartridge_image's other refusal paths probably need the same treatment; I still need to check them. The test should feed 1000 bytes of 0xFF and confirm that runtime_init returns null and that the reason comes back as the loader's exact "rom to small (1000 bytes)".